In the 3D view, a concave face that gets cut at a plane, such as a ring beam cut at its inner face, sometimes shows a thin line running straight across its opening, where there is nothing to draw. The cut leaves the face's two parts joined by a bridge of no width, and the fill-coloured rim drawn around each split piece traces that bridge. The opening should look empty, while split faces still show no seam between their pieces and their own edges are still stroked as before. A test should catch any such line through open room.

Today, when a face is split, Paint fills the piece and strokes its whole outline in the fill colour with one canvas.Path call (line width 0, closed). That outline stroke hides the seams between neighbouring pieces. After that, only the edges for which p.Stroked(i) holds get their real stroke. The trouble is that the outline can include a bridge of no width: two edges lying on top of each other, joining the parts of a concave face that a plane cut left in one polygon. The fill adds nothing there, but the rim stroke still draws a visible line across the opening.

One fix would be to make the cut split such faces into separate polygons. That would touch the clipping and paint-order code, and it would probably miss other degenerate outlines that arrive from elsewhere. Dropping the rim entirely is not an option either, because the seams would come back. So I will keep the rim but draw it only where it bounds the piece from one side. I fill with plotwerk::kLineNone and then walk the edges myself. An edge that is stroked anyway gets its full fill-colour rim, as before. Any other edge is cut into stretches at every corner of the piece that lies on it: points with a projection t strictly between 0 and 1 and a perpendicular distance under 0.01. For each stretch I test two points, half a pixel to either side of its middle, with an even-odd point-in-outline helper. I draw the stretch only if exactly one of those two points is inside. A bridge stretch has the same answer on both sides, because both sides are outside or both are inside, so it is skipped. A true border stretch differs on its two sides and is drawn.

Edge cases to handle. Zero-length edges are skipped up front (the check is written so that a NaN length is skipped too). Stretches shorter than 1e-9 in t are skipped, which covers corners that repeat. The split points list always starts with 0 and 1 and is sorted, so a stretch never runs backwards. The half-pixel offset assumes the coordinates are already in pixels, which matches how xy is used for the canvas here. A very thin but genuine sliver, narrower than a pixel, might lose its rim, and that seems acceptable. The even-odd rule matches what a bridge means: the region on both sides of it is counted the same way.

Nothing else in Paint should change. The later loop that strokes the face's own edges still runs as before. Unsplit faces take the earlier return path and are untouched. The point-in-outline helper sits next to PaintPieces as a free function.

The test should check the laid-out 3D picture for lines that run along a face's edge while no face lies a little to either side, over a run of several sample points, so that corner touches do not count. It should report each offending line once, and it fits under the existing clear3D case flag, including a ring beam with an opening.